The record devices and the capture devices are numbered by two separate source lists, so record device d can name a different sound server source than capture device d. Each record device should control exactly the source that the capture device with the same number records from.

Right now, `BASS_RecordInit` calls `SourceNames`. That function asks the server for its default source, lists the sources, and puts the default first. The capture side builds its own device list separately. Nothing ties the two lists together. A source that appears between the two queries, or any difference in ordering, makes record device d set the ports and volume of a source other than the one being recorded. I would rather not try to keep two enumerations in step. Instead, the capture object becomes the single authority: record state holds a `WaveIn*`, set through a pairing call, and init asks it for `SourceName(index)`. `SourceNames` and its query fields then go away.

That means `WaveIn` needs `SourceName`. `ScriptedWaveIn` answers from a scripted list and returns an empty string when the index is out of range. The connection moves to `platform`, and `PulseWaveIn` takes it as a parameter. Headers keep a `using` so the `audio` code still compiles. Callers such as the application and the capture tests pass `platform::Pulse()`. Device -1 still maps to 0. Init fails when nothing is paired or the name comes back empty. Tests should check that init picks the scripted name for d, and that it fails when out of range or unpaired.